The output manifest is being reworked for speed. Lookups now follow the order of the walk and go through a hashed index instead of a map, and the test still checks the old entry list. The round-trip test has to pin down that when a path appears on two lines, the later line wins, whether it is looked up in order or not. It also has to confirm that a damaged manifest still reads as empty.

Today the test checks two things after a failed Load: that the parsed map is empty, and that with the record removed Load succeeds. The manifest now keeps the lines it read in order and builds a hash index over them. Index marks a repeated path as seen twice, and the later line takes the slot. FindNext walks forward from a caller-held position, which is how IsUpToDate uses it with m_nextLine. That makes duplicate paths a new edge case. Sequential lookup could land on the first of the two lines, while the index holds the second.

So I write a manifest where path "a" appears with source size 1 and then 5. I load it, start FindNext at position 0, and expect a size of 5. I also expect Current() to give a single entry, so the duplicate folds into one. For the damaged-record case, the emptiness check switches from Entries() to Current().empty(). The rest of the test stays as it is.